When I type with an input method (Japanese or Chinese, say) on a grid cell that is not being edited, the editor opens and takes the focus. That focus change makes the input method drop the composition in progress. Typing with an input method into a drop-down cell doesn't pick anything either. Starting a composition on a grid cell should edit that cell without losing what is being composed. A composition on a drop-down cell should select a matching item.

Right now inputMethodEvent calls BeginEdit on any preedit or commit text when no edit is open, selects everything in the edit box and forwards the event to it. OpenEditBox, though, calls setFocus on m_edit. The input method sees the focus change and throws away the composition it is building. So the grid has to keep the focus for as long as the first composition runs, and pass each event on to the editor. I'll track that with a flag and clear it once the preedit comes back empty. At that point focus moves to the editor. If the composition was cancelled rather than committed, the editor goes back to the text it opened with, so I store that text when the box opens.

Key presses that arrive during the composition belong to the editor, not to grid navigation. A drop-down cell can't show a preedit, so only the committed string picks the first item it begins. EndEdit and CancelEdit have to finish any pending composition before closing. CloseEditors should reset the flag. Events that come in after focus has left the grid should be ignored. Tests should cover that the preedit survives while the box opens and a commit lands in the cell. They should also cover that a cancel restores the original text and that a commit on a list cell selects the matching item.